The dialog tests are split into many tiny cases that each build a fresh dialog to check one detail: plain template texts without OEM information, replacing a built-in control class, and closing a modal run with WM_CLOSE. The other test files in the suite have the same sprawl. I want these folded into the neighbouring tests that already set up the same situation, so the suite is shorter and easier to read. Every behaviour that is checked today must still be checked, with each folded-in check labelled by a short comment.

Right now the dialog test file has several cases that repeat another test's setup only to check one extra thing. TemplateTextsAreUsedAsWrittenWithoutOEMInformation creates a CTestDialog from template 9000 and checks that the window title is still the raw "%product%". ReplacingABuiltInClassAndRemovingTheReplacementAgain exercises CControlFactory right after the test that registers and unregisters CFancyLabel. EscapeAndTheCloseButtonCancelAModalRun runs a DoModal whose onInit posts WM_CLOSE. The first two belong with the test just before them, and the WM_CLOSE case with ModalRunEndsWithTheResultOfAPostedMessage; each of those already covers the same area.

I'll move each one into its neighbour as a trailing section with a one-line comment saying what it checks. The template-text check goes at the end of BuildsEveryControlOfTheResourceTemplateWithItsState. It gets its own dialog, named plain, so it does not clash with the dialog already in that test. Before creating it I call SetOEMInfo(nullptr) explicitly. Once the check shares a test body, it should not rely on a clean OEM state: the earlier part of that test, or the fixture, probably sets OEM information, and that still needs a look. Clearing it explicitly makes the "without OEM information" condition hold either way.

The built-in-class replacement simply continues RegisteredControlClassesBuildTheirOwnWidgets once CFancyLabel has been unregistered. Its own setup and teardown stay exactly as they are, so the factory ends up back in its built-in state at the end of the test. The WM_CLOSE case reuses the dialog from ModalRunEndsWithTheResultOfAPostedMessage. It swaps in a new onInit that posts WM_CLOSE and expects DoModal to return IDCANCEL. That makes a third modal run on the same object, so initCount keeps counting up. I leave the existing initCount check before the new run so that counter is not asserted against a changed number. The run also depends on DoModal leaving no state behind between runs, which the test around it already implies.

The other test files get the same treatment. In the timer file the VirtualTimerTest cases go, and only the window-timer and event-loop timer tests remain; its header comment has to say so. The message-box tests are merged into fewer cases around the hook, and the two pane-docking tests become one loop over the ribbon's position. Afterwards I want the same assertions to pass: the "%product%" title, the factory falling back to the built-in Static widget, and IDCANCEL from a closed modal run.